When reports are written into a folder that already holds files, a report can get the same name as an earlier file and overwrite it. A report should never replace a file that existed before the run. Instead it should take the next free count, and the number of reports renamed this way should be reportable.

Today ReportNames only knows the names it has given out itself during the run, kept in given_. Next inserts the safe base name. If that name is already taken, it counts up from nextCount_[base], starting at 2, until an insert succeeds. Nothing checks the folder, so "x.pdf" from a previous run is taken again and the file is replaced. I'll let the constructor take the set of names already in the folder, defaulting to empty so current callers keep working. Both the first try and the counting loop go through one check: a candidate whose name plus ".pdf" is in existing_ is skipped like a taken name. The check has to compare the full file name with ".pdf", because given_ stores bare bases.

I also count each report that had to step past an existing file. I count reports, not skipped candidates, so avoided() says how many reports were renamed. The caller probably needs to list the folder and print that count. Tests should pin down a few cases: an existing "a.pdf" turns the first "a" into "a-2.pdf" and avoided() is 1. When "a.pdf" and "a-2.pdf" both exist, the result is "a-3.pdf" and the count is still 1. An empty set behaves exactly as before.